The notepad page and the diary page each build their "You have N …" count sentence with the same hand-written three-way branch. That wording logic should live in one place, so both pages stay consistent and any later change to the sentence happens only once.

Today NotepadPageText branches on data.Notes.size(). Zero gives "You have not created any notes yet", one gives "You have one note", and anything else gives "You have " plus the number plus " notes". DiaryPageText repeats the same shape for diary entries. Only the three phrases differ: the none text, the singular text and the plural noun. The "You have " prefix and the number formatting are shared. So I'll add one helper, CountSentence, next to SeparatorLine in the shared header. It takes n plus three string_views and returns the none text for 0, the one text for 1, and otherwise "You have " + n + " " + plural.

Passing whole sentences for none and one keeps each page's exact wording. The singular forms don't follow a pattern, and the zero sentence isn't built from the plural noun. The output has to stay byte-for-byte the same, so a test should check 0, 1 and 2 for both pages against the old strings.